When a message's multipart/alternative or multipart/related section is stored whole as one EML part, any file attached inside it travels only inside that EML. Apple Mail commonly puts an attachment like minutes.pdf inside the HTML alternative, so such a message yields a single part and the PDF never shows up as a document of its own. The file should also appear as its own part, right after the message. It should carry the message's sender, recipients and received date, and the next message-id sequence number. The whole message should still be kept for the viewer.

Today the splitter treats a related or alternative multipart, when not in text-only mode, as a leaf: it clears `multipart`, sets `eml`, and the whole subtree goes out as one EML part. Nothing inside is looked at again. That is right for display, but it hides named files nested in that subtree. In the Apple fixture, `filename=minutes.pdf` sits in the kept EML and no PDF part exists. I don't want to stop keeping the alternative whole, because the viewer depends on it. So I'll do a second pass over the same entity. The splitter marks such entities with `keptWhole`, and the sink gets a `KeptWhole()` hook so it knows the part about to end needs a follow-up. Then a Splitter built with `attachmentsOnly` re-reads the entity and emits only files.

In attachments-only mode, the related/alternative collapse must not happen, so the tree is descended. Preambles are reduced to one byte, since only the presence of text matters, and they never become parts. Empty header-only entities are not emitted, and neither is the "message without any part" fallback in Run. A leaf is decoded only if it has a filename parameter, is not itself an EML, and has a multipart/mixed parent. Everything else goes through a new `SkipLeaf` that reads to the next boundary. The maxParts check changes too: the attachments pass skips at the limit instead of swallowing the rest as one undecoded part. Pictures of a related message have no mixed parent, so they stay inside.

The test should pin the behaviour down. The Apple split is ok and gives two parts. The EML still contains the filename, and the second part is a pdf named minutes.pdf with the exact decoded bytes. It inherits the from, to and received date, has no charset, and the MsgIDs end in :001 and :002.